During startup, each font's picture is built one after another on the main thread, which slows loading. The loading-screen picture also stays in memory after loading ends. Fonts should be built in parallel, and the loading picture should really be freed once it is no longer needed.

Today `LoadFonts` calls `LoadFontTexture` for each font in turn. Each texture's levels are made on this thread, and the draw clipper's survey of its texels is probably left to the first frame that draws it. The device already lets loads be collected with `DeferLoadsInto` and built together on the worker pool with `MakeDeferred`, so I will collect the font pictures in a vector and make them all at the end. `LoadFonts` returns early as soon as a font fails, so a small RAII guard turns deferral off and makes what was collected on every exit path. Without it, the device would keep pointing at a dead vector. One thing still needs a look: whether `LoadFontTexture`'s own checks accept a texture that is deferred but has no texels yet, as the background loader's check now does.

`ReleasePicture` only resets `LoadingPicture`. The device's texture list still holds a handle to it, so its texels never go. I will unregister it from the device by handle first, skipping this when there is no device. Splash pictures get the same treatment in `InitAndStartFlow`. A test should check that "Loading", "splash1.jpg" and "splash2.jpg" are no longer found on the device after init.